kq27-tool and kq18-tool each carry their own copy of the same command-line plumbing: the command table type, line printing, error reporting, the usage listing and the loop that matches the first argument to a command. The copies can drift apart and each fix has to be made twice. Both tools should dispatch commands through one shared piece of code while keeping their existing behaviour and exit codes.

Today this main takes QCoreApplication::arguments(), drops the program name, and prints usage when nothing is left. Otherwise it takes the command name, scans kCommands for a matching name and returns FinishOutput of that command's result. An unknown name also falls back to Usage, which lists each command's usage string and fails with kUsageOrUnreadable. kq18-tool's main does the same thing, except that it returns the command's code without the output check. Its header also redeclares PrintLine, Fail and the Command struct.

I will move Command, PrintLine, Fail and the dispatch into a common tool command-line header. kq18-tool can then pull in cli::Command, Fail and PrintLine with using-declarations. Each main reduces to one call that takes its table, the arguments after the program name, and its own usage exit code. I pass the exit code as a parameter so that neither tool's ExitCode enum leaks into the shared code. The <cstring> include here appears unused and can go. Tests should pin down three cases for each tool: no arguments gives usage and exit 2, an unknown command gives the same, and a known command gets its remaining arguments. I still need to check that the usage header names the right tool and whether kq18-tool now gains the stdout-failure check.